Writing one setting should change only that setting's line in the settings file. Today a write re-saves the whole file through an INI library, so a user's spacing, line endings, BOM, comments and odd lines may come back altered. Reads and writes may also disagree on which line holds a key. A path that is a FIFO or device can hang the program, and a link may be replaced by a plain file. A write killed midway may leave stray files behind. Every other byte, the link and the permissions should stay as they were.

Settings are read and written through SimpleIni, configured as multi-key with key-only lines allowed and spaces around `=` turned off. Load checks that the file exists, opens it, reads all of it and hands the bytes to the library. Saving probably goes through QSaveFile. Because the library parses the file into its own model and writes that model back out, I can't promise that a write leaves the rest of the file alone. Spacing inside lines, CRLF endings, a BOM, lines it does not understand, and text after a NUL byte are all at the library's mercy. What it treats as one line may also differ from what I tell users a line is.

So I'm replacing it with a small line editor that works on the raw bytes. A line runs to the next LF, a CR before that LF belongs to the break, and a NUL ends what the line says while the line after it is read as usual. Each line is blank, a comment, a header, or a key. A write touches only the first line that holds the key, which is the same line a read finds. If the key is missing, it adds one line after the last entry of the key's section, or a header and the line at the end of the file, and it uses the file's own line ending. Patching the library's output would fight its model. Owning the line grammar lets reading and writing share one classification, so they cannot drift apart.

The edge cases go into the byte-exact tests. An empty value stays a key, and a bare key keeps its line. A section named twice receives the key in its first occurrence. A last line without a break gets one before anything is appended. Trailing text after a NUL is kept on lines the write does not change. Names and values a line cannot hold are refused without touching the file: line breaks, NULs, `=` in a key, `]` in a section, empty names, blanks around a name, and keys starting with `;` or `[`. Values with leading blanks or a U+FEFF must read back trimmed, and writing the same value twice must leave the file unchanged.

To test this beyond hand-picked cases, I expose the editor on byte arrays as EditSetting and SettingValue. A seeded random generator builds files from realistic and malformed lines and applies writes. After each write, the edited key reads back, every other section/key pair reads as before, and the file differs in one line, or in one more for a new header or a missing trailing break. It also checks that replace, add and new-section writes each occur often enough, and now and then that a real file receives exactly the editor's output. That needs a one-line-diff helper in the test support code.

On the file side, a path that is not a regular file must be neither opened for reading nor written. A FIFO would block, and `/dev/zero` never ends. A guard thread opens a writer on the FIFO if a call blocks, so the test fails instead of hanging. Writes through a symlink must keep the link, and the replacement file keeps the old permissions. If the folder refuses a temporary file but the file itself is writable, the file is rewritten in place. The test for that skips when running with rights to write anywhere.

A kill mid-write must leave the old file or the new one, never a mix. The test forks a small writer program, whose path comes from the build as SETTINGS_WRITER_PATH, and kills it at random times. Since killed writes leave temporary files, I add RemoveLeftoverSettingsFiles, which keeps files belonging to a still-running copy of the program, and call it from LoadProgram once the settings path is known. The writer target and the build definition still need adding.